The tests for the module-state decoders check short input blocks in three scattered places. Each check sits at the end of an unrelated test and goes through a small helper that turns any failure into a string. That helper uses std::function, but the file never includes the header that declares it, so it builds only by chance. I want the rule "a state block shorter than its layout is rejected as damaged, not read past its end" stated once, in a test of its own. It should cover the Ethernet, Wi-Fi and NTP-correction decoders and report clearly when a short block is accepted.

Right now the file declares a `damage` helper in its anonymous namespace. It runs a callable, catches std::exception, and returns `e.what()`, or "no error" if nothing was thrown. Three tests end with an EXPECT_EQ against "Блок данных поврежден". They feed it a four-byte Ethernet block starting with 0x5F, a 47-byte Wi-Fi block, and a 19-byte block for CorrectionStampsText. The helper takes a `std::function`, but the file only includes gtest and "ModuleState.h". So it depends on one of those pulling in <functional>, which no standard requires.

The real need is that these checks describe a single contract: short blocks are damaged. They are mixed into tests about lamp tables and time stamps, so a failure there hides what broke. I will take them out of those tests and gather them into one new test with a comment that states the rule. I considered keeping `damage` and just adding the include. But a helper that squashes "no exception" into the string "no error" produces a confusing mismatch message. It is clearer to call each decoder inside try/catch, use ADD_FAILURE when a short block is accepted, and use EXPECT_STREQ on `e.what()` when it is rejected. That way the helper goes away entirely.

I still need std::function to hold three lambdas of different types in one array, so I will add #include <functional> explicitly. The inputs stay exactly as they are now: the same three blocks and the same expected message text. The new test catches only std::exception. If a decoder throws something else, gtest reports it as an unexpected exception, which is the right outcome.

The test should pin down two things for each decoder. Every short block must throw. The message must be exactly "Блок данных поврежден". Because the blocks run in a loop, a failure message does not say which decoder broke. The inputs are few and fixed, though, so the failing case is easy to find. The existing lamp, address and time-stamp assertions in the three original tests do not change, only lose their trailing damage check. The decoders themselves need no change for this. It is purely a reorganisation of the tests plus the missing include.